The TCP client for Rspamd reads the whole scan response with no bound on its header or body size. A response that is oversized, or that announces an oversized Content-Length, should fail the read and be logged. It should not be buffered without limit.

Today on_write hands res_, a plain scan_response, straight to http::async_read. Beast then builds a parser internally, and nothing caps what we accept. I want to read into a response_parser at its default limits, which are 8192 bytes of header and 8 MiB of body. A failure in either path already goes through fail("read", ...) and hands on the empty text. On this Beast version a Content-Length is only checked against the body limit when the parser stops after the header. If I just called async_read on the parser, an oversized announced length would slip past that early check. So on_write reads the header alone, and a new on_read_header step reads the rest. Only on success does it move the message into res_ via parser_.release(), so on_read stays unchanged.

The class needs a parser_ member, and the header needs the alias and the include. Tests should cover an oversized header, a Content-Length above 8 MiB, and a streamed body over the limit. Each one should end with the empty outcome and a logged "read" failure, which the new log_text() helper can check. A normal response still has to come through intact.